The corpus replay test only works for a single fuzz entry. It has a fixed test name and assumes the entry needs no set-up before its first input. We want to add more fuzz targets, and some of them need a one-time initialisation the way libFuzzer provides it. Each target's corpus should replay as its own named test, with that set-up run first. When an input fails, the failure should say which corpus file caused it.

Right now the replay source declares only LLVMFuzzerTestOneInput. It defines a single test, FuzzReplay.CorpusDecodesOrFailsCleanly, which walks every file in ONDREL_FUZZ_CORPUS and expects 0 for each one. If I compile this same source once per fuzz entry, every binary ends up with the same test name. An entry that relies on LLVMFuzzerInitialize would also run without its set-up, because libFuzzer's driver is not present in the ordinary build.

I'll take the test name from a build-time define, ONDREL_FUZZ_NAME, the same way the corpus path already comes in. The build will have to pass it per target, which means the build files need a look. For the initialiser I'll use a weak extern declaration and call it only when it resolves to non-null. That way entries without set-up keep linking and don't need a stub. I'll call it the way libFuzzer does, with an argc of 1 and a null-terminated argv. Each failing EXPECT_EQ gets the file name streamed into its message, so a regression points straight at the input that caused it. The test still has to assert that the corpus is non-empty.